The press result and row description that the machine setup and calibration screens use are named as if they only served setup rows. Their fields describe the setup case too narrowly: a row's "button" box, a press's "openEntry", "changed" and "question". Other screens need the same shape of item and press result, and these names would read wrongly there. I want one general vocabulary for a screen's items and the outcome of pressing one. Every screen should be able to share it without its meaning being stretched. Behaviour, layout and what gets sent to the controller must not change.

Today MachineSetupRows and MachineCalibrationScreen::Rows both return a vector of ScreenRow, and FindRow looks one up by id. Each row carries an id, a label, a value, a colour, an enabled flag, a button box where it sits, and a valueBox to the right of it. Pressing goes through PressMachineSetup or MachineCalibrationScreen::Press. Both return a SetupPress. That holds handled, close, openScreen, openEntry, changed, recompute, spinFaceChanged, updateCheck, sentBytes and an optional question carrying an OperatorMessage.

The structure itself is fine; the trouble is the words. "Row" and "button" assume a list of buttons with values beside them. "SetupPress" ties the result to the setup family. "question" suggests only a two-button query, yet it is just an operator message to show. "changed" really tells the caller to redraw. "openEntry" holds the field code whose entry window should open. For another screen to reuse these types, the names have to describe the role and not the one screen that first had it.

I could add aliases and leave the old names in place. That would give two names for the same thing and let the old narrow wording creep back. So I will rename the types and fields outright:
- ScreenRow becomes ScreenItem and FindRow becomes FindItem.
- SetupPress becomes ScreenPress.
- button becomes place.
- openEntry becomes entryCode.
- changed becomes repaint.
- question becomes message.

valueBox, colour, enabled, sentBytes and the other flags keep their names, because they already say what they mean. A rename also lets the compiler find every use for me.

The renamed fields have to keep their exact meaning. entryCode stays 0 when nothing should open. The Shaft RPM press still sets it only when speedControl is not 0. repaint stays false where changed was false, for example on numeric entries, Update Software and the disabled sensor type. message is still absent or present in the same cases. Place still computes the same box from kColumnX, kTop, kStep and the button sizes, and the calibration rows still stack by slot. Helpers such as SendAndNote and NoteSent only change their parameter type. The continuation lines of the MachineSetupRows and PressMachineSetup signatures need realigning because the type name is longer.

The header that declares these types needs the same renames. So do both screen sources and both test fixtures. Probably also any window or dispatch code that reads openEntry, changed, question or button to draw items, open entry windows or show messages; I still need to search the project for those before calling this done.

The tests should pin down that nothing moved. The overlap test should check the place boxes for pairwise separation and keep valueBox inside the window width. The calculator test should keep checking the vertical order of the two calculators and Exit through place.y. The calibration test should keep checking that the tallest form's items fit the window height. entryCode should equal the pressed id for numeric fields and stay 0 for Shaft RPM in Manual and for inert photo-eye buttons. repaint should stay false where nothing needs redrawing. The suspension press should still carry a message with action code 261, the WARNING caption and two buttons. The photo-eye presses should still send the same bytes. These tests change only in wording, so if they still pass, behaviour is the same.